A walk that only wants groups (for example, documents) with at least n matching records still hands out every record of the smaller groups one by one, only for the caller to throw them away. The hit search, which needs documents with at least a required count of records, pays for this on every small document. I want a way, `relate4skipSmallGroups`, to pass over groups that surely hold fewer than n matching records without reading their records. It must stop at the first group that may hold n or more, and it must never skip a group that qualifies.

The merge source keeps one heap entry per unfinished run, ordered by the head's (sort key, recno). The only way to get past a group is to hand out its candidates or call skipGroup, and skipGroup passes the group whatever its size. A caller that wants only groups of n or more records has no way to learn a group's size except by reading it. For small groups that is all wasted work. The runs often already hold the entries that tell the size: the kept keys in the arena for runs without a cursor, and the rest of the current LeafBatch for cursor runs.

I plan to count from those held entries only, and to pass a group only when the count is certain. A run's count is certain when it ends at an entry the run holds whose sort key differs or which lies outside the run (inRun), or at the run's known end (no `more`). Every entry counted must have been read since its tag last changed. I check that against the tag's changeCount for the head, the kept block and the batch, in keeping with invariant 1. A cursor run that runs out of batch is never certain, because the cursor may hold more of the group. Runs that are not strText are not counted at all and report uncertain. Each run counts only up to the limit still open (n minus what is already counted). Reaching n also makes the group not small, so counting never goes further than it needs to.

Because the heap is ordered by sort key first, the runs whose heads share the top's key form a subtree at the root. A child outside the group cannot have group members below it. So instead of scanning the whole heap, I walk that subtree with a small stack and skip any place that is out of range or outside the group. Any uncertain run, or a total that reaches n, ends the attempt at once. The group's runs and their counts go into a reused vector.

To drop the group, I advance each counted run by exactly its count rather than asking it to read on past the key. The counted runs all have the smallest key, so after one advances and sinks, the front is still a counted run until all have moved. I look up each front run's count by its run number. A run that ends while advancing is removed from the heap. The loop then continues with the next top group. This all needs a candidate handed out (handedOut_), because counting starts from the current record, which is the top's head. It also needs strText_ and packed_. After passing anything, handedOut_ is cleared so that the new top is handed out unmoved next.

Around this, CandidateSource gets a default that passes nothing, and LeafBatch needs ahead() and keyAhead(k). QueryCursor should allow passing only when every entry is a match (unchecked_ or exact_) and records are not handed out twice, since the counts are of entries. Relate4 should decline when it is replaying records kept for backward skipping. It settles the data, and after a pass moves forward to the new first record. Passed records are not kept for going back. The public call starts the walk when there is no cursor yet, as relate4top does. collect_hits then calls it at each document's first record.

A test should walk each query and sort under every tuning. It calls the new function at each group's first record with n of 3, and checks two things. First, the records read from groups of 3 or more match the oracle exactly, in order. Second, everything read is an ordered subset of the oracle's rows, so no large group is ever passed and nothing is reordered. It should also confirm that a merge of index runs really does pass small groups, not just fall back to reading them.